Printing a report is set up in two places: the preview's print button and the printer output of a report. Each builds its own printer and print dialog, and they have drifted apart. The preview titles its dialog "Bericht drucken" and the other path does not. Both should go through one shared printing step, so the paper setup and the dialog stay consistent.

Right now TReportPreview::PrintDocument builds a high-resolution QPrinter and sets its page layout from ReportRenderer::PageLayout. It opens a QPrintDialog with the title "Bericht drucken" and calls ReportRenderer::Print only when the dialog is accepted. TReport::Print does almost the same thing in its dtPrinter branch, parented to PreviewParent, but without the title. I want one function in ReportRenderer, PrintWithDialog(doc, parent), that does the printer setup, the dialog and the print. It returns false when the user cancels. Putting it beside Print and PageLayout keeps the printer details in one place. The header only needs a forward declaration of QWidget, and both callers can drop their QPrinter and QPrintDialog includes.

Whether the shared dialog keeps the "Bericht drucken" title for both callers is still open. The preview ignores the return value, which is fine there. A test is awkward because the dialog is modal. At most, I can check that the callers still build and that a cancel prints nothing.